In the main window's ship grid, pressing Home or End jumps to the first or last column of the current row instead of the first or last ship. That is wrong for a table where every row is one ship and selection is by whole row, and it differs from how the ship list behaves. Home and End without modifiers should move to the first and last ship. Separately, the own-ship info fields and the UTC, time, bearing-mode and transmit-count labels on the right should shorten their text cleanly when the panel is too narrow, not clip it or push the layout wider.

The grid `strGridShipList_` is a QTableView. It already has an event filter on its viewport, which swallows wheel events so the grid never scrolls by the mouse wheel. A second filter on the header viewport handles double-clicks. Clicking a row calls `selectSlot(gridOrder_->slotAt(index.row()), ...)`. So rows map to ships and the columns are only attributes. QTableView's built-in cursor movement handles Home and End with no modifier as move-to-first/last-column within the row. Only with Control does it go to the first or last row. For this grid that default is useless, and it breaks the user's expectation that Home and End pick the top or bottom ship.

I could subclass QTableView and override moveCursor. But the grid is a plain QTableView, and the window already uses eventFilter for grid behaviour, so I'll stay with that pattern. I install the filter on the view itself as well as its viewport, because key events go to the view, not the viewport. In `eventFilter`, when the watched object is the grid and the event is a KeyPress of Home or End with exactly no modifiers, I build a new QKeyEvent with the same key and Qt::ControlModifier. I send it to the grid with QCoreApplication::sendEvent and return true so the original is consumed. Resending avoids reimplementing selection and current-index logic. The view's own Ctrl+Home/End path then moves the current index, and that path probably already drives selection through whatever the current-row change triggers. That still needs a look, since the click handler is connected to `clicked` only.

On the edge cases: the synthetic event has Control set, so it does not re-enter my branch and cannot recurse. Shift+Home or Ctrl+End keep Qt's default handling because I test for exactly NoModifier. Keypad modifier is a risk: a keypad Home may carry Qt::KeypadModifier, would not match, and would fall back to column movement. That is acceptable but worth knowing. An empty grid just makes Qt's handler a no-op. The event filter needs the QKeyEvent include.

For the labels, the right-hand own-ship panel creates `ownShipFields_` and `lblUtc_`, `lblTime_`, `lblBearingMode_`, `lblTxCount_` as plain QLabels. Long text there widens the panel or clips it. I'll construct them as `ElidedLabel` instead, keeping the object names and grid positions. The header declaring these members probably types them as QLabel*. If ElidedLabel derives from QLabel that still compiles, but I need to check that its setText path does the eliding even when called through a QLabel pointer. If QLabel::setText is not virtual, the members may have to be retyped. The ElidedLabel class itself and its build registration also have to exist.

A test should show that with the grid focused on some middle row, Home makes row 0 current and End makes the last row current, and that the selected ship follows. It should also show that Shift+Home is unaffected and that wheel events are still swallowed. For the labels, setting text wider than the label should leave the label's width hint bounded and show elided text.